When old courses are upgraded, the conversion to the new classification adds only the root of tree 1. Questions end up linked to nodes that do not exist, and the pass never notices. The old outline's nodes should be carried over and every question should link to a real node. A folder whose links still do not resolve should be reported and left for a later run, not treated as carried.

Today ConvertClassification adds the tree 1 root to the standard table and then links each question to its subtopic's node. That node is either the one with that number in tree 1 or the one the old classification gives. But the old outline's levels are never copied into the standard table, so links can point at nothing. The function returns void, so the upgrade pass cannot tell whether the conversion failed. My plan is to copy every outline level into tree 1 with CopyToStandardTree and let the unique key refuse copies on a second run. Before that, I record which tree 1 nodes the folder already held. A subtopic whose number matches one of those maps to that node. Otherwise I walk up the outline levels to the nearest level that holds the subtopic, because a level may skip or repeat an item.

The function will then check that every tree 1 link names an existing node and return false if any does not. It still returns true when there is no standard table at all. The header comment and signature change to match. In UpgradeDatabasePass, a false result puts the folder into FoldersNotCarried and logs a note. The tables the pass upgrades first also have to be skipped in the later schema walk, so a kept table is not rebuilt twice. Tests should cover two cases. A plain converted course must get a link for every question, each to a node present in the standard table. A folder with an unresolved link must stay not carried.